Numbers in storage error messages are currently formatted with the standard library's to_string, independently of the project's own runtime number formatting. We want these messages formatted through the platform runtime layer so the storage code stays consistent in how it turns numbers into text.

Right now the file-scoped helper num(long long) just returns std::to_string(v), and it feeds the diagnostic text that the damaged helper and its callers build when a read fails. Another storage source carries an identical num helper, so both should switch together to the runtime's integer formatter, rtl::IntToStr from platform/rtl/numbers.h. Keeping num as a thin wrapper means no call site has to change; only its body and an include change. I'll also put the standard headers back in alphabetical order while I'm touching the include block, which only reorders them and removes none.

The edge cases are the ends of the long long range and negative values, especially the most negative one, which I assume IntToStr handles for a long long argument but still need to confirm. It should also emit plain decimal with no grouping, so the messages stay the same. A test should pin down that num matches std::to_string for zero, negatives and both limits.